The project's "changed" state (the "*" in the title) is a plain public flag, so nothing can tell when it flips. Other parts of the program need to follow it as it happens, for example to update the title. Every write, including undo and redo in History, must go through one place that announces the change.

History reads project_.ProjectChanged when it clears and when it records the saved state. Undo and Redo assign it directly from whether position_ matches savedPosition_. Because it is a bare bool, those assignments tell no one. The project is changing to hide the state behind a getter, ProjectChanged(), and a single setter, SetProjectChanged(), which emits notices and honours holds. So each read in History becomes a call, and each write becomes a call to the setter. I could keep a public field and poll it, but that brings back the silent writes the setter exists to stop.

The logic itself stays as it is. Clear still sets savedPosition_ to -1 when the project is already changed, and NoteSavedState still records position_ only when the project is unchanged. Every other place that reads or writes the old field needs the same conversion; the bulk-edit tests already do. A test should check that undoing back to the saved position clears the state and redoing sets it again, and probably that followers get notified.